A program built on this Windows compatibility layer that gives no name to its CWinApp ends up with the executable's file name as its title, for example in message boxes. It should use the title from its own string table when it has one. Qt's own texts should also appear in the user's language.

Right now AfxWinMain creates the QApplication and installs font substitutions. If the app's m_pszAppName is null, it falls back to the complete base name of argv[0]. An MFC program usually puts its title in the string table under AFX_IDS_APP_TITLE, and we had no string table, so that title was lost. I'm adding a string registry next to the dialog and menu template registries, filled the same way by static registration objects. Before falling back to the executable name, AfxWinMain asks FindString for that id. I copy the text into m_strAppName and point m_pszAppName at its buffer, as the executable-name fallback seems to do. An explicit constructor name still wins, because both fallbacks run only while m_pszAppName is null.

I'm also installing a QTranslator for Qt's built-in texts. It lives on AfxWinMain's stack so it stays alive as long as the application. InstallQtTranslations sits in the translations header, and what it loads still needs a check. Tests should cover three cases: a registered title is used, an explicit name overrides it, and with no string the executable name is used.